The kernel benchmarks still count up through four separate per-kernel unit enums (blend, rotate, resample, select) and pair each with its own hand-kept table of names. The kernels are moving to one shared description of processor units, each with its own list of units it supports, so the benchmark program needs to follow. It should register one benchmark for each unit in a kernel's list that this processor can run, named after that unit in lower case. There should be no name tables to keep in step by hand.

Right now main() registers benchmarks with loops like `for (int u = 0; u <= int(orvel::WidestBlendUnit()); ++u)`. It casts the integer back to `orvel::BlendUnit(u)` and takes the label from `kBlendNames[u]`. The same pattern repeats for RotateUnit, ResampleUnit and SelectUnit, each with its own string array. This only works because each enum is contiguous and ordered narrowest first, and because each name array happens to match its enum position by position. The Blend, Swing, Resample and Select benchmark functions each take their kernel's own enum type.

Those enums and the `Widest*Unit()` functions are going away. The blend, rotate and resample headers now declare constexpr lists, `kBlendUnits`, `kRotateUnits` and `kResampleUnits`, of the shared `ProcessorUnit`, and the kernels take a `ProcessorUnit`. Integer counting can't carry over. Each kernel's list is a sparse subset of the shared enum. Blend, for example, goes Scalar, Sse2, Avx2, Avx512 with no Ssse3, and rotate's widest is now Avx512Vbmi. So I change the four benchmark functions to take `orvel::ProcessorUnit`, and I iterate over the lists themselves.

Two things replace what the integer bound was doing. First, the bound stopped at the widest unit the processor has. I reproduce that by skipping any unit for which `orvel::Runs(unit)` is false. Registering a unit the processor lacks would be worse than useless. The kernels narrow such a unit to what the machine has, so the run would time a narrower path under a wider path's name. Second, the name tables go away. I take the name from `orvel::NameOf(unit)` and lower-case it so it matches the existing lower-case benchmark names. I call `std::tolower` through `unsigned char` to stay clear of negative char values, which means adding `<cctype>`.

I put this in a small template, ForEachUnit, that takes the list and a callback getting the unit and its lower-case name. That way the filter and the naming live in one place instead of four copies. The template is generic over the list type so it only relies on range-for over the list. The registration lambdas capture nothing and just build the same "blend/…/beside", "swing/…/p:N", "resample/…/from:N" and "select/…" strings as before. RegisterBenchmark gets a `.c_str()` of a temporary, exactly as the old code did, so the lifetime handling of names doesn't change. The tests already share a similar helper, `test::RunnableUnits`, but the benchmark also needs the name, so a local helper fits better than leaning on test support.

Some things still need a look. `kSelectUnits` has to exist in the select header, declared the same way, and include whatever unit the old "words" entry named. `orvel::Runs` and `orvel::NameOf` must be declared in the shared processor-unit header this file includes. Names may differ slightly from before where the shared name differs from the old table. Rotate's widest unit is now Avx512Vbmi rather than plain Avx512, so its entries probably appear as "swing/avx512vbmi/…". Anyone filtering benchmarks by the old string would need to adjust.

To check it, I'd list the registered benchmarks with `--benchmark_list_tests`. For each kernel, the units should come out narrowest first, only those the machine runs should appear, and the parameter combinations should match the old ones: beside and over, p of 37, 73 and 100 for swing, and 710, 1333 and 1920 columns for resample. On a machine without AVX-512, no avx512 entries should appear at all.